When a tour's end time is typed earlier than its start, the form quietly treats it as the next day. A slip like 09:00 for a 10:00 tour becomes a 23-hour tour with a huge fee, and nobody is told. The end should only pass midnight when the topic's length puts it there. A typed end before the start should be refused with a message, and the old end kept. Moving the start or the date should carry the meeting time along, unless it was typed. Moving the date should carry the end along too.

Today endezeitboxChange reads the typed time and passes it through Fuehrungsendeausrichten, which adds a day whenever the time on the start's date lies before the start. So 09:00 against a 10:00 start is stored as 09:00 the next morning, and the fee follows. Only two kinds of end should ever pass midnight: an end computed from the topic's length, like 23:30 plus 1.5 hours, and an end already stored on the next day. A typed time is a clock time on the start's day, and one before the start is almost certainly a mistake. Guessing the day hides it.

I'll pull the typed-end handling into its own routine, Endeeintragen, because Zeitenuebernehmen needs the same rule at close for a time still sitting in the box. It builds the end on von's date. If that is before von, it shows Endevorbeginntext, refills the end box from the stored "bis", and resets the box's last-text property so the refusal isn't treated as a new edit. It then returns false, so endezeitboxChange returns without marking anything changed. An unreadable time still falls through to the usual grid refresh, fee update and Datengeaendert, as now. Fuehrungsendeausrichten itself has to stop adding a day. It should keep "bis" only when that already lies on the next day.

The start box is the other route to a bad pair. themenlaengesetzen moves the end only when the topic has a length. Without one, a later start can overtake the existing end. I won't silently shift the end there. After the length step I'll ask Fuehrungszeitenfehler about the new start and end, and show its text if the end now lies before the start. Its wording asks the user to fix either field. Whether the close really refuses to store such a pair depends on the close path and still needs a check.

The meeting time should keep its distance to the start, both when the start time changes and when the date moves. Ankunftmitnehmen takes the old start, shifts "ankunft" with Ankunftverschieben, and refills ankunftszeitbox. It skips the shift when m_ankunftgetippt is set, because a typed arrival is the user's choice. I need to confirm the arrival box's handler sets that flag and that opening the form clears it.

In DatumChange the new date currently moves only "von". A tour past midnight would keep its old end day and end days apart from its start. I'll move "bis" by the same number of days, update Dateedit2 under a QSignalBlocker so its handler doesn't fire, and move the arrival too. When the user declines the move, the target day is the original start date. The same code then puts the end and arrival back in line, and the early return stays after that, so no change is marked.

Tests should cover these cases. The first is a length past midnight: 23:30 ends at 01:00 the next day with the arrival at 23:15. A typed 09:00 is refused with the message, and end and fee stay. With a 23:30 start, typed ends of 23:00 and 00:15 are both refused and the 01:00 end holds. A stored next-day end of a short tour is brought back to the start's day. A typed 12:30 is taken and changes the fee. Two cases need no topic length and end with the form still open: a start moved past the end, and an arrival typed after the start.